Lists of records sorted by a column of the main table are slow to show their first rows. The select joins the related tables and the user's rights row with inner joins, so Firebird sorts the whole table before returning anything instead of reading it in the order of an index on that column. The row count is slower than it needs to be because it joins every related table, even ones its filters never read. Both should get faster while returning exactly the same rows and the same count as today, with the rights still applied.

Today GetSelectSQL builds one shape for every case. AddJoinLines writes each ordinary instance after the main one as "join", or as "left join" when the instance is marked Left. It writes the first rights row from m_joinAccList as an inner join on the user and object ids, then the matched and ordinary access joins when there are four. AddWhereLines adds the filter roots and the access filter. The count uses the same joins with "count(*)", and the sorted select only appends an order by. With an inner join in front of it, Firebird sorts the full result before the first row, even when the order is by an indexed column of T0.

I plan to pick a join form per call. When the sort column belongs to the main instance (SortSQLFld.Join is m_joinList.front()), every join is written outer, including the rights row. The requirement that the rights row exists moves into the where section as "T<n>.<key> is not null" on that row. This returns the same rows. A link written inner is not-null and has its foreign key, so its left join finds the same parent. A filter on a left-joined column is not true on a null row, so it still drops that row. The explicit test on the rights row's key replaces what the inner join enforced. I only use the outer form when the order is by a main-table column, because sorting by a joined column can't use an index on T0 anyway, so nothing is gained there. Tracking which individual joins could safely become outer is more work and more risk than turning all of them outer under a single rule.

For the count I keep only the ordinary joins that the filters read, plus every instance along the Join chain that leads to them. The others are joins to a parent by its key, which add no row and, along a not-null link, drop none. Collecting this means walking each filter root with ForEach and taking the JoinIndex of items that have a Fld. I then match the index against m_joinList and follow the Join pointers up. The access joins are still written in the count, since the access filter reads them. It is worth checking that the access filter never reads an ordinary instance, because the count only looks at m_fltrList.

The ordinary join loop also needs to skip instances whose Join is null. The ordinary lambda dereferences j.Join, and such a bare instance is probably joined by whoever adds it, such as the access-join path. The "left " prefix in the ordinary lambda becomes "Left or outer", so the ordinary access join in the four-entry case also turns outer in the sorted form. The matched access join keeps its form.

AddWhereLines gets an extra flag so that it writes the "where" keyword even when there are no filter roots but the rights row must be tested. It puts "and" before that test only when roots came first. The flag is only acted on when m_joinAccList is non-empty, so a select with no rights row gets no test. Unsorted selects and selects sorted by a joined column keep the form as built. The header needs the enum and the new signatures, and the comment on GetSelectSQL should explain why the two forms return the same rows.

Tests should pin down the exact text of the sorted-by-main-column select in the builder test, with left joins throughout and the added not-null condition. They should also check the count's reduced join list. On a live database, the access tests should assert that for each user the sorted select returns the same rows as the unsorted one, and that the count form equals the number of rows. This includes cases where the rights row is missing, so that the rows it used to hide stay hidden.